Two libcurl header callbacks parse raw header lines separately and disagree. The fetcher trims a value's trailing blanks and ignores a line that starts with a colon. The other callback does neither, so the same response can yield different header values. Both should parse header lines the same way, defined once and easy to test.

Today `on_header` in the fetcher strips trailing CR/LF. On a line starting with "HTTP/" it resets `context->head` and sets `answered`. Otherwise it splits at the first colon, skips lines with no colon or an empty name, and trims spaces and tabs from both ends of the value. `write_header` elsewhere does almost the same, but it accepts an empty name and trims only leading blanks. I will move the line parsing into one shared function in the transfer rules. It reports two things: whether the line starts a new answer, and an optional name/value pair. Each caller keeps its own reaction. The fetcher resets its head and marks it answered, and the other callback clears its header list. I am not passing in a callback, because the two reactions differ and a plain result is easier to test. The shared declaration needs `<optional>`, `<string_view>` and `<utility>`.

The other callback changes slightly. It will now trim trailing blanks and drop lines like ": x". A test should pin down these cases:
- a status line, including after a "100 Continue"
- CRLF and bare LF endings
- a blank line
- a line with no colon
- a line with an empty name
- tabs and spaces trimmed on both sides of a value
- a value that itself contains colons, which must split only at the first one